The pool benchmark for the 500-device fleet measures each road only when connection start calls return at once. A real network SDK or ONVIF library connects inside the start call and blocks while it does. The benchmark therefore cannot show whether starts on different devices still run side by side through the worker pool. The network SDK and ONVIF roads should also be measured with start calls that each block for 200 ms, and reported next to the existing roads.

Right now the benchmark loops over three roads: network SDK, SDK wrapper and ONVIF. For each one it configures the protocol, builds the devices and times one device on its own. It then times the whole fleet, compares the wall time with devices × per-device time / pool threads, and prints one line per road. None of these runs makes a start call block, so a pool that serialised connection starts behind a lock would pass unnoticed. The simulated library can now sleep inside open for the device's connectCallMs, so the benchmark can put that cost on every device.

I'll add a startCallMs field to each road and two new rows, network SDK and ONVIF, both set to 200 ms. The wrapper only gets the plain run, since the new behaviour field applies to network SDK and ONVIF starts. Before each road I go through every device in the fleet and set behaviour.connectCallMs from the road, using withState. The reset to 0 for the plain roads has to happen every time, because the state stays on the device across roads. This sits in the same loop ahead of makeDevices, so the single-device timing and the fleet timing both include the blocking call. The limit then grows with it and the ratio stays comparable.

The road names get longer, so the name column in the printf widens from 12 to 26 characters. The existing allFinal and worst bookkeeping covers the new rows as it stands. What the result should show is a ratio for the blocking roads close to the plain ones, with every device still finishing.